When the system settings screen opens, the relay site's stored address in the In_JFTDurl box is longer than the box and appears scrolled to its end, so the user sees a tail of query parameters instead of "https://". Text the program sets in a box the user is not typing in should open showing its beginning.

The stored JFTDurl reaches the QLineEdit inside the pf::BoxControl through the program's own text setting. QLineEdit::setText leaves the cursor after the last character, so an unfocused box whose text is wider than the box scrolls to show the end. The fix probably belongs where the platform layer puts program-set text into a box, not in F_System alone. That way every box filled by the program where the user is not typing opens at its start. Moving the cursor home only for this one field would leave the same fault in every other long text.

The edge case is a box that has focus. There the user is typing and the cursor must stay where typing leaves it, so the reset applies only when the box lacks focus. The test should store a URL wider than the box and open the screen. It checks the box is not focused and grabs it so layout and painting really happen. Then it checks that cursorPosition is 0 and that the ImCursorRectangle sits near the left edge, under 8 pixels.